The trailing doc comments on the RemoteStatusMessage members sit at ragged positions, two spaces after each declaration. The rest of the project is being brought into one consistent formatter style. This header should match that style so that later formatter runs leave it untouched and diffs stay clean.

Each RemoteStatusMessage member ends with a `///<` comment placed two spaces after the semicolon. Because the declarations differ in length, the comments start at different columns. In the other files going through the same pass, the new style puts one space before a trailing `//`, aligns runs of trailing comments on consecutive lines into a column, and rewraps long expressions to a wider line limit. The fix here is to line the nine comments up one space past the longest declaration, `std::int32_t RowKeyNumber = 0;`, and to leave the content alone.

Members, types, default values of 0, declaration order and comment text all stay the same. That matters because other code, such as WriteOfferStatus, builds RowKeys from these fields. Nothing behaves differently, so no new test is needed. The check is that the project builds and that running the formatter again leaves this file unchanged.